When a save fails, the log and the caller learn too little. SaveFileSet reports only the target path whose write failed, not why the system refused, and it says nothing when the failure comes from the journal, the save root, or a leftover of an earlier interrupted save. finishInterruptedSave returns only a code. Failures should be printed with the file or folder that failed and the system's reason, and recovery should also name the folders the save was writing. Callers should be able to get the same details back. A journal that is not a regular file should be refused.

Today SaveFileSet keeps a bare `m_failedPath` pointer. `fail` sets it to the target path of the file at `index` and prints that the data could not be written. The system error is turned into a result code by `saveResultOf` and then dropped. The pointer points into the writer's own target path string, so it can only ever name one of the set's files. `finishInterruptedSave()` takes no arguments and reports back only a code. Its journal reader opens whatever is at the path and turns any open failure into kSaveIoError.

I want the failure to carry both the path and the errno-style error, so I am adding a small SaveFailure struct with a `std::string path` and an `int error`, and keeping one as `m_failure` in place of the pointer. Owning the string lets `getFailedPath()` return `m_failure.path.c_str()` even when the failing thing is the journal, the save root, or a file of an earlier save. None of those is among `m_files`. `fail` will print the old message and then a second line from `describeFileFailure(path, error)`.

`finishInterruptedSave` gains an optional `SaveFailure*` that defaults to null, so existing callers keep compiling. It prints the same details plus the folders the journal names, joined as "common and world03". For commit I am documenting a rule: while an earlier interrupted save cannot be finished, nothing is put in place. Its journal would later move older files over the new ones. The header comments need to say all of this. `<string>` must be included.

On the reading side, readJournal moves to a regular-file reader. A folder or non-regular path becomes kSaveCorrupt, so it is refused and removed rather than retried as I/O. This also avoids blocking on a pipe. Other open or read errors keep their own code via `saveResultOf`.

Tests should pin down several things. A failed add or commit should leave `getFailedPath` equal to the right target and print the described error. A journal that is a folder or a FIFO should be refused. A failed recovery should fill the passed SaveFailure and leave nothing moved.